When segments are joined into the final video, the output reports only the joined size. It does not say how far that size is from the total the segment plan budgeted. I want the size line to show the planned total and the percentage deviation. I also want a warning when the joined video misses its plan by more than 1 %, so that rate-control drift is noticed instead of silently shipped.

The plan already carries a TargetBits per TPlannedSegment, and AllocateSegmentBits makes those add up to the intended total. So the planned size is just the sum over plan.Segments, rounded up from bits to whole bytes. I'll add a helper for that sum and a second one that formats the report. It compares the actual bytes with the planned bytes as a signed percentage with one decimal and gives the planned figure too. A warning goes on its own line only when the absolute deviation is strictly above 1.0. When the planned total is zero or less, a percentage means nothing, so I'll fall back to the plain byte count.

Keeping the warning on a separate line means callers that read only the first line still get a stable format. The join code probably has to call the new report where it currently prints the size, and that still needs a look. The test should fix the exact first-line text at 0 %, at +0.9 % with no warning, and at +1.2 % and -2.0 % with a warning. Checking both signs confirms the abs check; the test looks only for "Warning", so it does not check the "larger"/"smaller" wording.